When an administrator changes a user's rights, other logged-on sessions of that user must pick up the new rights. Today this works the first time, but when the same kind of change is sent again, for example granting and then withdrawing and then granting the users-and-rights window again, the affected session can keep acting on stale rights. It should make no difference whether the change is sent on its own or inside a transaction. Every change to users or rights must make the affected sessions read their rights again, so that grants and withdrawals take effect at once.

The logon tests already prove that a user logon ends what was proved before and check refusals with a message such as "用户及权限管理" when a session lacks the users-and-rights window. What they do not cover is a session whose rights are changed several times in a row by statements of one shape. The first update of UserInfo that sets Oper probably goes through the full path, where the server notices that users or rights are written and tells other sessions to read their rights again. When the same shape arrives again with only a different literal, the sending session probably runs it from a statement it keeps instead of analysing it afresh, and the "rights changed" mark likely stays with the first analysis, so later changes never reach the other sessions.

The fix I want is for the fact "this statement writes users or rights" to belong to the kept statement itself, so that every run of it, not only the first, marks other sessions for a fresh read. The alternative of dropping the kept statement for anything touching UserInfo would also make the test pass, but it gives up the reuse for a whole class of statements and hides the real fault, which is that a property of the shape is being lost on reuse. Where exactly the mark is raised in the server still needs a look; I expect it in the statement engine near where kept statements are run, and inside a transaction the mark probably has to survive until the commit.

For the test I need a second ordinary user besides the cashier, so the fixture gets a helper, HELPER with password HELPER and ShopMan '否', inserted into Shop's UserInfo after Shop is closed, in the same manner as the cashiers. The comment above the fixture setup has to name the helper too. The administrator logs on as 741 and the helper logs on separately, so the two sessions are distinct and only the sending can tell the helper anything.

The Oper values are built from UserCheck::kUsersWindowFlag, which means including the UserCheck header: one string has 'N' up to that position and 'Y' at it, the other is all 'N' of the same length. The administrator sends four changes alternating withhold, grant, withhold, grant. After each one the helper tries an update of UserInfo that matches no row; it must be refused with the users-window message when withheld and pass when granted. Four sends matter because every send after the first is a repeat that runs from a kept statement, so both a withhold and a grant are sent again.

An important edge case is that the helper's refused write writes nothing, so it cannot itself be the thing that makes the helper read its rights again; the only cause of a fresh read is the administrator's sending. That is why each grant follows a refusal: if the refusal somehow triggered a reread, the test would prove nothing. The second data row wraps the update in BEGIN TRAN and COMMIT TRAN, since a mark raised inside a transaction may be lost or applied at the wrong time.

When a step fails, the test stops at once and warns which sending it was, counting from one, and whether that sending grants or withholds the window, so that a failure on the third or fourth send points straight at reuse rather than at the first path.